"I forgot" in a practice card's options menu misbehaves around the screen's own refreshes. Closing the menu counts as a return to the screen, and that return starts a refresh and changes the cards' actions before the chosen entry runs. So choosing "I forgot" may not do what the menu offered. Also, while a new draw is under way the old cards stay visible and their menu still offers "I forgot" as active. A click there could record a wrong answer for the draw being left, or ask for an extra draw. The wanted behaviour:

- The entry chosen does exactly what the menu offered when it opened.
- While the screen cannot act, "I forgot" in the menu is greyed and does nothing.

Each use should record exactly one answer and lead to exactly one draw.

The screen test for "I forgot" from a card menu does not open the menu. It calls pushAndPop to stand in for the menu's close, settles, and then calls runEntry("i_forgot") on the card by hand. That fakes an ordering where the return has fully happened before the entry is looked up. In the real flow, showCardMenu awaits navigator->showMenu, and the close reaches the host as a return first. That return starts a refresh, and the host may hand the card different actions before showCardMenu calls runEntry. The card then runs whatever it holds at that instant, not what it showed. Because the test skipped the real menu, it could not see this.

My approach is to have the menu carry the actions it was built with. showCardMenu will copy card->actions() before building the menu and pass that copy to a runEntry overload that takes the actions by value. Taking them by value matters because the running handler may itself lead the host to call setActions on the same card. I considered giving the card a canAct flag of its own. Instead the card should keep nothing beyond what the host hands it, with the host calling setActions whenever its state changes. That way the greyed look while a draw is under way comes from the same source as the enabled look. The header comment should say this, and the single-argument runEntry is documented as using the card's actions now.

The edge cases are the two transitions.
- A draw reaches the panel while the screen is still busy: the phrases are new but "I forgot" must be greyed, then offered once the host is free again.
- A return refetches the same phrases: the cards go busy again and "I forgot" must grey out without the cards being rebuilt.

The review panel test can pin both by toggling canAct over the same phrases and checking that the first menu action's enabled state follows.

In the screen test, the forgot-from-menu case should drive the real popup:
- Click the options button and take the menu from QApplication::activePopupWidget().
- Press Down and check that the active action is the first one, then press Return.
- With the fetch-by-uuids refresh held, expect exactly one PhraseRecordAnswerRequest, no new draw, and loading still true.
- After release, expect one more draw, loading false and canAct true.

I now read drawsBefore before opening the menu, so the count covers the whole gesture.

A second screen test covers the busy case:
- Invalidate the preload slot for kPracticeD1 so the skip goes to PracticeDrawMultiNextRequest, and hold that request.
- Press skip and confirm loading with cards still shown.
- Open the card menu and check that "I forgot" is disabled.
- Click its geometry; the menu must stay open, since a greyed entry takes no click. Close it with Escape.
- After release there must be zero recorded answers and exactly one new draw.

The test file needs QApplication and QMenu includes for this.